The archive table's column names ("N", "NB_TYPE", "DATE", "P", "P100", "P1"…"P100", and so on) are written out as string literals across the code base. The schema, the device import code, the grid column setup and the test archive helper each spell them by hand. A typo in any one of them fails silently at runtime, and renaming a column means hunting down every copy. The test archive builder should refer to the same single definition of each column name as the production code. That way tests cannot drift from the real schema.

Right now `makeTestArchive` opens a `TDbf` and, for each `TestRow`, looks up fields by literal names: "N", "NB_TYPE", "DEV_TYPE", "DATE", "TIME", "P", "R", "COMMENT", "TYPE", "P100" and "D100". For the per-reading force columns it calls `archiveReadingField('P', n)` from the schema header. These names duplicate those in `buildDefs` in the schema file. If one side changes, `FieldByName` would probably return a null or wrong field, and the helper would then write through it.

The schema is moving to named constants in an `ArchiveField` namespace, declared in a new archivefields header. `archiveReadingField(QChar, int)` is being replaced by `ArchiveField::force(n)` and `ArchiveField::displacement(n)`. So this helper has to change anyway, or it stops compiling once the old function is gone. I map each literal to its constant. "NB_TYPE" becomes `Kind`, "P" becomes `Force`, "R" becomes `Width`, "TYPE" becomes `SampleType`, "P100" becomes `Adhesion` and "D100" becomes `Interval`. The names follow what the code means, not the DBF spelling. I keep the `TestRow` member names such as `nbType`, `p` and `p100` as they are, so callers in the tests stay untouched. The conditional writes of comment and type when non-empty stay unchanged, and so does the 1-based loop over `row.forces`. I include the new header explicitly rather than relying on the schema header to pull it in.

`RowFields` in the device import, the grid column definitions and the schema defs are switching to the same constants, so everything points at one source. Behaviour should not change. The constants must hold exactly the old strings, and `force(n)` must still produce "P" followed by the number. The existing archive tests serve as the check. A small test that every `ArchiveField` name resolves to a non-null field in a fresh archive would pin the link between the constants and `archiveFieldDefs`.